Camera shake currently moves the camera permanently. Each shaken frame's position becomes the starting point for the next follow step. In a sealed arena, when the follow speed is small enough that each step back falls below the output pixel, the camera never returns. After a tank crashes into the wall a few times, the view is left sitting off the arena's centre. Balls then leave the screen and end early. A shake should only show the camera displaced from where it rests. Once the shake dies out, the camera should be back at its resting place. If something else repositions the camera during a shake, that new place should stand.

Right now GameCamera::update adds the shake offset to the shown position, snaps it to the output pixel, optionally blends, and calls setPosition with the result. The next update then takes that shaken position as the current centre. So the shake feeds into the follow. With a fast follow this is invisible, because the camera catches up. With a slow one, such as camera_3ds_speed = 0.15 in a 25 x 15 room, each corrective step is smaller than a pixel. The jitter rule drops it, and the offset becomes permanent. Repeated crashes shaking the camera up and right walk it off the room's centre.

My fix is to compute two placements each frame: one for the unshaken goal and one for the shown goal. I pull the snap-and-blend logic into a shared placeAt helper so both go through identical rounding. I store whether the frame was shaken, plus both positions. At the start of the next update, restFromShake puts the camera back at its rest position before the follow step runs. That keeps the follow working from where the camera would be without any shake.

Clamping or subtracting the shake inside the follow would also be possible. I reject it because snapping and blending make the relationship between shake and final position non-linear, and storing the actual placed positions avoids that. There is one edge case. If some other code calls setPosition between frames, the transform no longer matches the stored shaken position, and that placement has to win. A blend in progress still decrements once per frame and now applies to both placements.

The existing shake test measured per-frame deltas. That is no longer the right invariant, so I change it to check the absolute position: 50 plus the current shake, and exactly 50,20 again after the shake fades. New tests cover three cases. Repeated crash-like shakes under the slow speed must leave the camera on the room centre. A setPosition during a shake must be kept, with the next frame shaken from the new place and the camera resting there afterwards. A tank-room test checks that the camera settles on the sealed arena's centre after a crash.